If the master device moves while teleoperation is not running and teleoperation is then started, the slave should not jump. It should not go to wherever the master's earlier pose offset would put it. Starting teleoperation, whether by switching `enabled` on or by calling `compute()`, should take the master's pose at that moment as matching the slave's current flange pose. After that, only the master's further motion should move the slave. This must hold for both translation and rotation, however far the master travelled beforehand. A sudden slave motion on enable is surprising and can be hazardous on a real robot.

As I read the fixture, the algorithm keeps emitting `signalTargetPose` as the master publishes, even before teleoperation is started. The target moves along with the master. That part is fine. What matters is the relation between master and flange once teleoperation begins. If the anchor is not re-established at that moment, the slave's first real target is offset by everything the master did beforehand. That could be 60 mm and 60 degrees. The integration scenario I also want to cover shows this: a slave started in a skewed pose should barely move when `enabled` is switched on after such a walk.

The fix belongs where teleoperation starts. At that point the master's current pose has to be paired with the flange pose `s0`, so that the next identical master sample yields exactly `s0`. There are two entry points: setting `enabled` to true and calling `compute()`. Both must re-anchor, so I want one test that runs the same scenario through each and labels every failure with how it was started. Rebuilding the algorithm per case, clearing `targets` and reconnecting the signal keeps the two runs independent. After resetting the algorithm, I drain `Threading::MainThreadQueue` so no queued work leaks into the next case.

The walk must use steps small enough that the algorithm follows them, not a single leap. The existing `AMasterJumpIsNotFollowed` test shows large jumps are ignored, so a jump would test the wrong thing. Ten steps of 6 mm and π/30 about Z do that. Before starting, I assert that there are targets and that the last one is clearly not `s0`. That proves the master really went somewhere, so the later equality means something. Rotation is the part most likely to be wrong. A translation-only offset would leave the flange turned by 60 degrees. So after anchoring, I check the full matrix against `s0` to 1e-12.

Then I move the master 5 along Y and check two things. The target's translation must be `s0` plus that same 5 along Y, in the base frame, not rotated by the master's 60-degree turn. Its orientation must still equal `s0.linear()`. Together these pin down that the anchor maps master motion to flange motion from the moment of starting, for both ways of starting. I capture the log at Debug so any messages emitted on starting stay out of the test output.